Reissued receipts are not reliably marked. Whether a receipt counts as a reissue is decided from the bill's own state and the print mode, not from any record of what was actually handed out. Nothing guards against a crash between printing and saving, which could leave a guest holding a receipt the saved bill does not reflect. The combined bill-and-receipt sheet should also count as a receipt. Staff want the bill window to show how many receipts have gone out for the bill, and when, and they want a receipt refused outright when that record cannot be read or the bill cannot be saved.

Smaller annoyances in the same window: choosing a discount item should fill in its amount. F4 or Alt+Down over a 摘要 cell that already has text should still offer the item list. The date, nights and copy-count fields should not start in Japanese input mode.

Right now `runDocument` passes `receiptIsReissue(Bill, kind, mode)` into `makeBillDocument` and then calls `runBillDocumentWith` with nothing running before output. The reissue decision is made from the in-memory bill, and the bill is written back only after the document has run. Two things follow. First, a receipt can reach the printer while the saved data still says nothing about it. Second, there is no lasting count to base "reissue" on, so a second receipt printed on another paper, or after reopening the bill, cannot be told apart from the first.

My plan is to treat a separate record of receipt issues as the source of truth. Before building the document, I load `ReceiptIssues` from `data.ExePath`. If it cannot be read, I show the reason and print no receipt, because guessing would mark the wrong sheet. Only for a receipt, the reissue date is today's date when `receiptIsReissue` now reports a reissue from `issues.count(Bill.BillNo)`. The sheet then carries the day it was reissued rather than a flag. Which documents are receipts comes from `issuesReceipt(paper, kind)`, so the combined A4 sheet is included. The UI test for that row now expects "1".

The ordering is the central part. I could save after printing, as the code does for other state. But a crash in between would leave an issued receipt with no record and no saved bill. Instead, I hand `runBillDocumentWith` a `printing::BeforeOutput` hook for receipts. The hook copies `Bill`, applies the run to the copy with `applyDocumentRun`, and calls `SaveBill` with a `TReceiptIssue` holding the bill number, time, paper, language, honorific index and proviso flag. `SaveBill` has to accept that issue and commit it together with the bill, so that both land or neither does. If the save is refused, the hook shows the message saying no receipt was printed and returns false. The hook probably runs only when output really goes out and not for a preview, but I want to confirm that in `runBillDocumentWith`.

The window also needs to show the record. I'm adding a label, `ReceiptIssuedLabel`, under the print group boxes. It is filled from `issues.of(Bill.BillNo)`, with a tooltip giving the details of each issue. I refresh it in the constructor, after every document run (including a failed save), and show a plain warning when the record is unreadable. On the storage side, `OpenBill` should restore the honorific and proviso from the last issue, so a reprint matches what the guest already holds.

The small items are separate. When a discount item is chosen, with index 0 meaning none, I guard the index against `NebikiItems.size()`. A non-zero `Tanka` goes into the discount row as a negative using `-std::abs`, and `Bill.SaNumEdit` is kept in sync. A zero amount leaves whatever was typed. For the picker, F4 and Alt+Down currently work only when `TekiyoCombo` is already visible, which it is not over a filled cell. A `pickerAt(col, row)` helper sets `PickRow` and places the combo when the column is `ColText`. `ApplyImeMode(..., imDisable)` goes on `SeisanDay`, `StayEdit` and the copy spin boxes.

The tests should pin down a few things. Printing the combined sheet twice records two issues, and only the second is marked as a reissue. A bill that cannot be saved prints no receipt and records nothing. At the storage level, a refused bill, a torn record file or an unwritable folder must leave both the bill and the record unchanged. Two successful saves must give a count of 2.